Finding near-duplicate videos in a big catalogue spends too long in the step that pairs up perceptual hashes that are close in both hash distance and duration. For every hash block it builds a fresh hash table of small per-key lists, which means many allocations and scattered memory access, and that cost grows with the size of the collection. I want this step noticeably faster on large libraries. It must still return exactly the same set of pairs as now: each pair reported once, as (smaller index, larger index), and only in the first block where the two hashes agree.

Today pairsWithin splits each hash into blocks, so that by pigeonhole two hashes within the distance must agree on at least one block. It also puts every entry into a duration bucket of a fixed width. Then, for each block, it builds an unordered_map from a (block value, bucket) Key to a vector of entry indices, reserving room for all the entries. Each entry then looks up its own bucket and the next one. Within its own bucket it skips any j <= i, so every pair of neighbouring buckets is visited once. Candidates are checked on real duration difference and hashDistance, and a pair is kept only if no earlier block already matched it.

The logic is sound, but the data structure is costly. There is a new map per block, a heap-allocated vector per distinct key, a custom mix hash, and a second pass that hops around memory through find. With many entries and several blocks, this bookkeeping probably dominates, not the distance checks.

The lookup only ever needs to find entries with the same block value whose bucket is the same or one higher. If I sort the (value, bucket) pairs, those entries sit right after each other. So I will fill one flat vector of slots, each holding value, bucket and the original index. I allocate it once outside the block loop and reuse it, then sort it by value, then bucket, then index. For each slot s, I scan forward while the value matches and the bucket is at most s's bucket plus one. Because the buckets are in ascending order within a value, the first slot that breaks either condition ends the scan. Sorting is O(n log n) per block against the map's expected O(n), but it is one contiguous array with no per-key allocation, so I expect it to win in practice. The Key/KeyHash pair, mix and the <unordered_map> include then go away.

I need to confirm the pair set is unchanged. Two entries in the same bucket are met only when the scan starts from whichever sorts first, so they are counted once. For buckets k and k+1, the entry in k comes first and reaches the other through the +1 allowance. The entry in k+1 never looks back. Buckets two apart are never paired, exactly as before. The earlier-block check and the min/max ordering of indices stay the same, now taken from slots[s].index and slots[t].index. What does change is the order of the output vector. Before, pairs came out roughly in index order within each block; now they follow the sort order. Whoever consumes the pairs needs a look to make sure it does not depend on that order, though it probably groups or sorts them itself.

Edge cases stay as they were. An empty entry list gives an empty slots vector and no work. Large runs that share a value cost the same quadratic scan within the run as the old per-key vectors did. Bucket computation is untouched.

A test should compare pairsWithin against a brute-force all-pairs check on random hashes and durations, asserting equal sets. It should also assert there are no duplicates and that every pair has first < second. Specific cases to pin down: a match inside one bucket, a match across adjacent buckets, a close-duration pair split two buckets apart (which must still be skipped, as now), and a pair agreeing in several blocks that must be reported once.